When kelvanter is started where no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY), Qt aborts the program. The user sees Qt's own message and a crash, and an abort exit status. Instead the program should print one clear sentence saying a graphical display is needed and none is reachable, and exit with code 2, the code of a command line that cannot be served.

Today main answers --help, --version and unknown options other than Qt's own early, without a window. After that it constructs QApplication directly. When no platform plugin can connect, Qt reports a fatal message, and the default handling ends in abort(). I want to catch that one moment and nothing else. So I install a message handler just before constructing QApplication and remember the handler it replaces in qtsOwnHandler. Right after the constructor returns, I put Qt's own handler back. Every non-fatal message inside that window is passed on unchanged to the saved handler. Only a QtFatalMsg is swapped for the sentence kNoDisplay on stderr, followed by std::_Exit(2). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running atexit handlers or static destructors there is risky.

One limit: any fatal message during construction is reported as a missing display, not only the no-display case. That fits the reason this happens in practice. The German text belongs with the other command-line strings. It is probably worth checking by hand that an empty DISPLAY and WAYLAND_DISPLAY give that sentence and exit status 2.